The status bar's message pane says "就绪" only at startup. After the user hovers a menu item or toolbar button, or after a timed message expires, the pane goes blank and stays blank. It should return to "就绪" every time it empties, so the pane is never left blank.

Right now buildStatusBar calls showMessage with "就绪" once, and nothing puts it back. When a status tip ends, an empty QStatusTipEvent clears the message. A timed message clears it the same way when it expires. So after the first hover over a menu item like Save, the pane stays empty. The clean hook is QStatusBar::messageChanged, which fires with an empty string whenever the pane is cleared. I will connect to it and re-show "就绪" when the message is empty. That covers status tips, timeouts and explicit clearMessage calls in one place. The alternative is re-showing the text from every caller or tip handler, and that would miss cases. Calling showMessage inside the slot emits messageChanged again with a non-empty text, so the slot runs once more, does nothing, and the recursion stops there. I keep the initial call so startup still reads "就绪".

A test should check the pane at start. It should then show the Save action's status text, "保存信息记录", send an empty QStatusTipEvent to the menu bar, and expect "就绪" back. It should repeat this for a second action, so the check proves the text returns more than once. Finally it should show a short timed message and wait until "就绪" returns. The test file needs QStatusTipEvent included.